When a record window enters edit mode and the user then cancels, a grid bound to a recordset in batch (Modifica) mode cannot be returned to the exact rows, pending changes, cursor and appearance it had before the edit began. Cancelling should restore all of that without going back to the database.

The Recordset holds its state in m_righe, m_caricate and m_eliminate, plus m_pos and m_dopoEliminazione. Today the only ways to reset it are CancelBatch, Close or a re-read, and each of those drops or rebuilds state rather than returning to an arbitrary earlier moment. For "undo the edit" I need a value copy of those five members, taken when ButtonModifica starts editing and applied again on cancel. I will give the copy out as a shared_ptr to a const Istantanea so a lambda in DatiGriglia::fotografia can hold it cheaply. Restoring copies the members back and does not touch the database at all.

Restoring has to run inside beginResetModel/endResetModel and bump m_versione, the same way Close and CancelBatch already do, so a bound view sees a clean reset and anything keyed on the version knows the data moved. The grid's look (columns, cells, current cell) comes back separately through FlexGrid::ripristinaAspetto, after the rows. I want a test that edits, deletes and adds rows, restores, and then checks the row count, the states of the pending rows, the cursor position and the after-deletion flag.